Buttons cut from a skin into left cap, repeating middle and right cap still fail to rebuild the renderer's own picture for some skins. Faces with a dotted or stippled ring repeat every few pixels, not every pixel, so the caps grow wide and the result is reported as inexact. The pieces are drawn without the caption font, and states the style never uses are still checked. Nothing says below which width the pieces break. Translucent edges are judged on raw alpha, not on how they look on a page. The pieces should rebuild each skin faithfully and state the smallest width at which they still hold.

Right now `slice` draws one blank push button per state and ratio at a fixed probe width. It grows a run of columns equal to the centre column in both directions and rounds what lies outside the run up to whole logical pixels as the caps. The caps are clamped to between 1 and the button height. `cut` always takes a one-device-pixel-per-logical-pixel middle, and verification composes that at a few widths and compares the result with fresh renders. Every comparison redraws the reference button. `blankButton` also takes a bare renderer and height, so it uses no caption font, and the loops run over every entry of `kStates`.

The real cause of the bad results is the one-pixel middle. When a focus or ring pattern alternates dots, no column equals the centre for long, so the run is short, the caps swell to the height bound, and tiling one column stripes the ring wrongly. I will look for a period from 1 to `kLongestPeriod` and measure, for each period, the run in which every column equals the one a period before it. The measure that counts is the shortest run over all drawn states and ratios. A longer period wins only if its run is more than twice the best so far, so solid faces keep a one-pixel tile. At fractional ratios the step in device pixels is `qRound(period * ratio)`, which is probably worth a check at 1.5x. `cut` then takes `middle` logical pixels, and `compose` has to paint the caps after the tile so they lie over it, as the background layers do.

I will bundle renderer, height, caption font and the drawn states into one drawing description. Then `blankButton` can set the font through `CaptionFont::forRatio`, and the checks skip states the style never emits. Callers must build that description. The skin-drawing command has to fill `states` from `kitcss::drawsState` and pass the font, and `kSliceWidth` now has to live where both sides can use it. Since the same references are asked for many times, I will cache them by state, width and ratio rather than redraw. When the caps from the run are still inexact, I will try caps wider by one step at a time, as long as they fit the narrowest probe, and keep whichever gives the smallest worst difference.

The old `qBound` against the height goes. Instead the caps are held so that left, middle and right fit inside `kProbeWidths[0]`, which assumes that list is ascending. Below some width the corners no longer fit, so I will walk up from `left + right + middle` and keep raising `minWidth` while a width does worse than the slice's worst. The style sheet can then use that as its min-width. I will also add widths just above it, up to two periods plus two, so an off-step tile at odd widths shows. I will keep a worst difference per state in `stateDifference` as well.

The comparison itself changes too. Raw alpha differences overstate faint edges that nobody can see. So I will compare premultiplied colours as they would show on black and on white. Any opaque page lies between the two, and identical pixels are skipped quickly. A failed compose still counts as 255.

Tests should pin down several things. A solid skin yields `middle` 1 and is exact. A dotted-ring skin picks a period above 1 and rebuilds exactly, or closer than before. `minWidth` never falls below the sum of the pieces. Compose puts the caps on top. The difference treats a semi-transparent pixel by its look on both page extremes.